When the message queue is cleared while a map-mark menu request from a right-click on the automap is still pending, the request's heap block is never freed and leaks. Clearing the queue should free what every queued event owns, including the mark-menu request.

Right now the automap view's rightClick allocates a request holding the field's z, the mark and the window. It queues that request as Param1 under a file-local constant MESSAGE_MARK_MENU with the value 59. FreeMessageParameters, which clearing the queue probably relies on, calls FreeParameter(Param1) for a set of types such as 25, 26 and 51. Type 59 is not among them, so a pending mark-menu request is dropped without being freed. I want to add case 59 to that Param1 group. I also want the type to move into the shared message enumeration as MESSAGE_MAPMARKMENU, keeping the value 59, so the queue code and the test can name it and the local constant goes away.

The existing ClearMessages test already queues one message of each owning kind and checks that the count drops to 0 and that the peeked type is MESSAGE_NONE. I'll add a MESSAGE_MAPMARKMENU entry that carries a 32-byte block from NewMessageBlock, so a leak checker or the test's allocation accounting flags the request if it is still left unfreed. Whatever handles the menu message when it is dispatched probably frees the request itself, and that still needs a look so the block is not freed twice.